Saving a rendered picture from a render window can overwrite the file of a document that is open in a document window. That window then still believes its work is saved, so quitting loses it. The picture save should refuse any file that an open document window holds, however the path is spelt, including through a symlink. It should explain why, leave the document's file untouched, and still replace any other file as before.

Today RenderWindow::SavePicture hands the chosen file straight to SaveAsPicture and only reports failure if writing fails. Document windows already guard against this kind of clash through HeldByAnotherWindow, which asks Services().WindowWithFile for another window holding the file, matched with FolderItem::SameFile. That service takes a const DrawingWindow& "asking", though, and a render window is not a document window, so it has nothing to pass. Rather than add a second service, I'll change the parameter to a pointer where null means "any window". I'll update the comment in DocumentServices, have the app's installer forward the pointer to App().WindowWithFile (which already takes a pointer), and make HeldByAnotherWindow pass &asking. SavePicture then checks first. If a window holds the file, it shows kSaveFailedMessage followed by "Could not save \"<path>\": it is open in a document window." and returns without touching the file. The check also tolerates an unset service.

The test stubs WindowWithFile so it answers only when asking is null and the file is the held one. It saves once through a symlink to the held file, which exercises SameFile rather than path equality, and once to an unrelated file. It should pin down the exact message, which names the symlink path. It should also check that the held file keeps its original size and that the other file was written.